The Japanese and Chinese test-text generators each carry their own copy of the same seeded pseudo-random number lambda. Fold them onto one shared definition, so both keep drawing the exact same sequences and any later change to the generator happens in one place.

Today JapaneseLines and ChineseLines each open with an identical block. It sets an unsigned x to the seed and defines a lambda next(n) that steps x by x * 1103515245u + 12345u and returns (x >> 8) % n. Both copies must stay identical, or the generated text drifts. The tests check that converting in 21000-byte blocks gives exactly the bytes of converting the whole file, so the point is reproducibility, not the quality of the randomness. I'll replace the duplication with a small struct Draw holding x and an operator()(unsigned n) with the same body. Each generator then builds Draw next{seed} and calls next(...) as before.

I'm choosing a struct over a free function with a static or global state, because that would make the two generators share state and break the per-seed sequences. A factory returning a lambda would also work, but a named struct is plainer. Because operator() mutates x, it stays non-const, and next must be a non-const local.

The sequences are unchanged bit for bit: same arithmetic, same unsigned wraparound, same seed as the initial state. So the existing round-trip tests are the check, and no new test is needed.